While the setup sheet is open, any event it does not consume falls through to the panes underneath. Clicks, keys or scrolls can then act on the mail view behind a modal sheet. The sheet should swallow all input while it is open, so nothing reaches the underlying panes.

Right now `route_setup` returns `Route::Continue` when the sheet is open but neither `handle_escape` nor `handle_event` reports consumption. That means input the sheet ignores, such as a click outside its controls or an unbound key, keeps routing to whatever sits beneath it. For a modal sheet that is wrong. One option is to keep the check on `SetupInput::Consumed` and add more cases to what the sheet consumes. That would need care for every event kind, and some would still leak. The simpler fix is to treat an open sheet as a full input barrier. I still try escape first and only pass the event to `handle_event` if escape didn't close the sheet. Then I unconditionally set `handled`, request relayout and return `Route::Done`.

Edge case: when escape closes the sheet, the event still stops here, which matches the old behaviour. Setting `needs_relayout_` for ignored events costs an extra layout, which is probably cheap. A test should confirm that an unconsumed click or key while the sheet is open leaves the panes untouched and reports handled.